After a query is opened, the first fetch still has to send its read request to the server and wait for the answer. Meanwhile the application is only binding its columns, so a full round trip is lost on every result set. The first read of a plain scan should already be on its way when the open returns, so the first fetch finds the answer waiting. Results and errors must not change.

Today rcExeOpenQuery opens every node, sets rootNext and rootFlag, and returns. Nothing reaches the server for the first row until rcExeFetch calls down to the table's first move. The table layer can send a move's request early through DrmReadAhead, so I want a thin TamReadAhead on a table handle. That call is only a hint. It ignores its result, because whatever fails there fails again at the move and is reported there. I call it from rcExeOpenStmt after a successful open, not from inside rcExeOpenQuery, because only that path opens a result the application will actually fetch.

The hard part is knowing which table the first fetch really reads first. I walk down from the root through PLN_RESTRICT nodes and through nested-loop joins (a PLN_JOIN with no hashJoin), always following the first child. I stop at a PLN_TABLE and take it only if it is a scan. So I give up on PLN_ACCESS_INDEX access, on a keySource, on any valueSubqueryCount, and on a table with no handle. Anything else returns null and sends nothing, because a wrong guess would send a request the fetch never takes. Tests should check that a scan, a restricted scan and a nested-loop outer side each send the request ahead. They should check that index, hash-join and subquery plans send nothing. Fetched rows and reported errors must stay identical either way.